Savers waiting for the option file's lock are not treated fairly or reliably. When many wait, newcomers keep winning each release, so the oldest waiter can fail on the overall time bound even though every save is short. Signals arriving during a wait can stretch it without end. A lease on the lock file makes the save go ahead without the lock at all. If the lock file is replaced while a save waits, the save ends up holding a lock on a file no longer at that name. Waiters should be served in arrival order, within the existing bounds, and should always truly hold the lock.

Today a save takes the lock through `io::SaveLock`, waiting under an `io::LockWait` with a per-holder bound and an overall bound. Time passes through an `io::WaitClock` whose `pause` takes a length. The test's `TestClock` simply adds that length to its virtual time and lets a `meanwhile` hook act. The existing test covers only the bounds. Each case rebuilds the same setup by hand: a config dir, a file holding "{}", a walk to it, and a first `SaveLock` that creates the lock file. It also spells out the failure message inline.

There are four faults, each with its own cause. The wait polls with a growing backoff, so after a release whoever polls next wins, and that is usually a newcomer on a short poll rather than the longest waiter on a long one. With a steady stream of short saves, the oldest waiter runs into the overall bound. The pause is relative, so when a signal interrupts it, it restarts with more time than it had left, and frequent signals push the deadline out indefinitely. Opening the lock file when someone holds a lease on it fails with EAGAIN, and the save carries on without the lock. Finally, the lock is taken on whatever file descriptor was opened, even if a fresh file has since been renamed over the name.

For ordering, shorter polls would only narrow the race, not remove it. I want each waiter to take a place in a queue that records when it came. The planted-lock test shows the form I have in mind: OFD byte-range read locks on the lock file, with the position given by the monotonic time in nanoseconds. A saver proceeds only when no earlier place is held. For the deadline, I change the clock's contract to `pauseUntil(deadline)`. A pause that gets interrupted then resumes toward the same absolute point, with clock_nanosleep and TIMER_ABSTIME in the real clock. `TestClock` moves to the maximum of its elapsed time and the deadline, so that a deadline already in the past does not move time backwards.

Edge cases come next. An earlier place whose owner never takes its turn, such as a stopped process or a planted lock, must not block everyone until they fail. It should be passed after a fifth of the per-holder bound, so 1 s of a 5 s bound. For leases, a read lease does not block opening for reading. A write lease blocks every open, so that case has to be treated as a held lock and waited for under the same bounds. After locking, the save probably needs to check that the name still leads to the locked file, likely by comparing fstat with stat, and lock again if it does not.

Besides the lock code, the default clock has to implement `pauseUntil`, and any other implementers of `WaitClock` need a look. In the test file, I factor the setup into a `LockedFile` helper with a `failure(why)` builder. That lets the existing test compare the code against 0 or -14 and compare the message directly, with an empty message meaning success.

The tests should pin down the following. Twelve child savers, each queued only after the previous one reports its first pause through a pipe, are served in the order "abcdefghijkl". A planted earlier place delays the save by at least 1 s and less than 2 s. With SIGALRM every 40 µs and no SA_RESTART, the wait still fails with "for more than 0.2 s". For leases, a read lease with the lock released, a write lease released, and a kept write lease failing after 5 s each hold; the test is skipped when leases are not permitted. A renamed lock file ends up locked, so that another non-blocking flock on it fails.